While the absence-message editor is open, a new absence message stored from the options window is not reflected in the editor. Saving from the editor also goes through its own path, separate from other settings changes. The editor should always show the message currently in force, and its OK should go through the same single path as every other settings change, so all windows stay consistent.

Today btOkClick calls m_session.setHuzaiMessage, then emits its own messageApplied signal, then calls SetAbsentMode(true). The last two steps notify listeners separately. Nothing tells the open editor when the options window stores a different HuzaiMessage, so its text goes stale. Session now offers applySettings, which writes the message first and returns false if that write is refused. It also emits settingsChanged(old, now) and can switch absence in the same call. So OK builds a copy of m_session.settings with the checked bytes, calls applySettings with SettingsWrite::HuzaiMessage and absent set to true, and closes if that returns true. On a refused write it returns early and the editor stays open with the text, as before. The QPointer guard stays because a box may end the program.

In the constructor I connect to settingsChanged and call setMessageText only when HuzaiMessage really differs between old and now. This way unrelated setting changes do not overwrite what the user is typing. When OK applies the form's own text and it differs from the old message, the same slot fires and just sets the same text again before the form closes. messageApplied likely has listeners elsewhere that still need a look; the tests already move to settingsChanged. A test should apply an options-side message while the editor is open and check that mmHuzaiMessage shows it. It should also check that cancelling afterwards leaves absence off.